When a page is put into the submission PDF, it is scaled down to the target resolution even if it is only slightly larger than needed. That smooth rescale costs time and slightly softens pages that already came in at about the right resolution. Such pages should be kept as they are, and only clearly oversized pictures should be reduced.

In verkleinern the page becomes Grayscale8. Then a maximum size hoechstens is taken from the area in millimetres and Einreichungspaket::Bildaufloesung. Any picture even one pixel wider or taller than that is smoothly scaled down. Pages read in through Belegleser::seiten are already scaled to about an A4 width at the given dpi there, so they usually come here only a little above hoechstens. They are then resampled a second time for almost no gain in size. Smooth scaling of grey images is slow in Qt and blurs the page.

I am adding a tolerance. Only pictures larger than hoechstens by a factor of 1.35 in either direction are scaled. The target stays hoechstens, so large scans still end up at the same size. Pages under the threshold are kept at full pixel size and are simply printed somewhat smaller, which the PDF placement probably already handles, since b.groesse takes the real size. That needs a check. I choose a factor over raising Bildaufloesung because the nominal resolution should stay as it is. A test should pin down that a picture just under 1.35 times hoechstens keeps its size and one above it is reduced to fit within hoechstens.